The main menu is built from the rows of a menu table, and each item dispatches its own item number to open a form with its database and territorial level. An item placed after a grayed item in the same popup must still open its own form, database and level, never the grayed item's, and the grayed item must keep its number and slot. Rows with Null in IdMenu, IdMenuParent, isDisable or isChecked, on plain items or popups, must stop the build with error 94 rather than being quietly read as zero.

The menu is built from pipe-separated sample rows. Their columns are IdMenu, IdMenuParent, position, caption, an unnamed field, isDisable, isChecked, then form, database, table kind and territorial level. Each item gets a running number, and formToOpen(n) returns that item's form. The current sample ends on a grayed item, "Indicatori regionali" with isDisable 1, as item 5. Nothing comes after it, so the tests never check that an item after a grayed one gets the right number and dispatches the right row. If grayed items were skipped when numbering, or if the trigger handler worked out its index from the enabled actions only, every later item would be off by one. The last item in a popup is where that would show first, and today no test reaches it.

I'm adding a sixth sample row under popup 2 at position 3, "Variabili comunali", pointing at FRMMETADATI on DatiCom.mdb with kind Variabili and level "C". It also has isChecked set to 1, so one row covers the checked display as well. Its caption should come out as "Variabili comunali (v)", just as the grayed one comes out with "(grigio)". The structure test then expects three entries in the regional popup and itemCount of 6. It also checks formToOpen for 4, 5 and 6 on their own: FormDatiTab, FORMDATITAB for the grayed item that keeps its slot, and FRMMETADATI.

For dispatch, triggering the third action of the regional popup should add FRMMETADATI to the opened forms. It should also set CurrentDbName to DatiCom.mdb and CurrentLivTerritoriale to "C". I check those state fields as well as the form name, because two rows can share a form name while being different items. FRMMETADATI already appears as item 3, so only the database and level show which row actually ran. I could have put the new item before the grayed one, but then it would not test the shift at all. It has to come after.

The second gap is Null in the integer and flag columns. The broken-row table already has cases for a Null caption and a Null database, both failing with 94. I'm adding cases for Null IdMenu, Null IdMenuParent, Null isChecked, Null isDisable on an item, and Null isDisable on a popup row. Reading these columns as plain integers would probably turn Null into 0 without complaint. A Null isDisable would then show up as enabled, and a Null IdMenu would silently become 0. Error 94 is the right outcome for all of them, matching the caption and database cases.

The popup case matters because popup rows carry Null in the form and database columns on purpose. The builder might read the flags of popups through a separate path, so that path needs its own check. The last number in each case differs between them. It is 0 for the Null IdMenuParent case and 1 for the others. I still need to look at what the builder does with IdMenuParent before the rest of the row, probably because it is read first to place the row. That would explain the 0, but I'll confirm it rather than assume.

The builder itself has to change to match. It must number every row, grayed ones included, and map the triggered action back to that number. It must also treat Null in these four columns as error 94 and stop. The existing checks stay as they are: the Glossario and Sfoglia metadati captions of the second menu, the first dispatch opening FORMDATITAB with DatiReg.mdb and "R", and the main window being visible.